On hard, the scripted player keeps losing the stage-2 boss fight during the saucer spell. A bomber on its run follows the player and drops a bomb straight down every other tick. The player stands in that column, and each hit holds it long enough for the next bomb to land. The saucers, which are more numerous on hard and keep firing while alive, are only struck from a hop with ordinary blows. On hard through that spell, the player should get out from under bombers and falling bombs. It should also clear saucers and wear the boss down faster while its meter allows.

Right now `GolFightPad` handles the boss diving on the player first. Next it holds still for an orb that is coming. Through the saucer spell it then steps from under a hovering hunter, takes the spell slot, and fights the nearest saucer within `SaucerReachX`/`SaucerReachY`. That saucer fight is `FightPad(player, *saucer, false)`, so the player only hops at it. Otherwise it climbs to the boss. Nothing watches bombers. On hard that is fatal: a bomber in its run tracks the player and drops bombs under itself every other tick. One hit stuns the player long enough for the next, so a single pass can chain damage.

I want a check on hard, during `SaucerSpell(boss)`, that returns a step away before anything else in the spell branch. It should sit after the dive handling and ahead of `OrbComing`, since a bomb column is a surer loss than an orb. It looks at two things. The first is any live UFO enemy with subPattern `UfoBomber` or `UfoTurningBomber`, in its run phase (param 1), whose E_TIME lies in the span where bombs fall, and whose x is within a column width of the player. "Live" means not `EnemyStateFree` and not `EnemyStateSpawned`. The second is any active enemy shot whose shooterType is the UFO type and whose kind is `UfoBomb`, within that width horizontally and no more than a set height above the player. The first check is preemptive: the column is dangerous even before the next bomb spawns. The second catches bombs already falling after the bomber has moved on. For the direction I reuse `AwayFrom`, which already turns back short of the arena's sides. That way a step away from a bomber near the right wall does not walk into the edge.

The bounds need care. The run phase is the one that drops. A turning bomber still in phase 0 drops nothing, so it must not trigger a dodge. Ticks before the first bomb and at or past the last are ignored, with the start inclusive and the end exclusive. A bomb high above is left alone until it comes within the watch height. Hunters overhead are already handled elsewhere. The UFO's orbs and the boss's own shots are not bombs, so both the shot kind and the shooter type are checked.

For the saucers on hard, I climb to them as to the boss by passing `hard` to `FightPad` instead of false. Hopping leaves too many alive, and they keep shooting. I also turn A blows into B moves while the meter holds 200. A B move finishes a saucer in one and deals far more to the boss through its armour. The 200 threshold leaves a hundred afterwards for a dash. That conversion goes in a small function that swaps `Binding0` for `Binding1` and otherwise passes the pad through unchanged. On normal the behaviour should stay exactly as it is.

Both helpers get declared in the header so the test can reach them. The unwon-rows table keeps stage 2 hard, but its note should now blame the hunters' volleys and the bombers' columns. I don't expect this alone to win the row.

The test should be table-driven over `GolBombStepPad`. It needs to pin these cases: nothing near, a bomber just right or a turning bomber just left stepping the right way, a bomber beyond the column, a turning bomber not yet in its run, and ticks before and after the bombing span. It also needs a hunter overhead, a near bomb, a bomb still too high, a UFO orb, a boss shot of bomb kind, and the side turn-back near the right edge with map width 1280. The B-move swap should be checked around the meter threshold too.